The script window writes into the editor's line list directly. It does so when it starts a new script, when it opens or imports a file, and when it copies the lines back before saving. Those writes go around the editor's document. That leaves undo, the caret and the change notifications to patch things up afterwards, and it costs a full copy of the script on every save. The editor's text should change only through its document, and the window should keep its behaviour. A new script still starts as an empty Sub Main with the caret inside. Opening and importing still hand the loaded lines over without a copy. Saving writes the editor's text as it stands.

Today acNewExecute takes a mutable TzeEditList from zeEditor->Lines() and clears it. If a line is left, it deletes that line, then adds "Sub Main", an empty line and "End Sub". OpenFile and ImportPlainScript call TakeLines on that same mutable list. SaveTo assigns the editor's lines into m_script->Lines() and then calls SaveToFile. The document is going to hand its list out read-only, so none of these writes will compile, and that is the point.

For a new script, one SetText call with "Sub Main\r\n\r\nEnd Sub" replaces the whole sequence. A text write already starts afresh: it clears undo and resets the caret. The existing SetCaretY(2), SetCaretX(2) and SetTopLine(0) still position the caret after it. Open and import keep their no-copy handover but go through zeEditor->Document().TakeLines. I still need to check that the document's TakeLines fires the same start-afresh hooks as before, and that SetModified still runs after it. For saving, I would rather not copy the lines into the script. SaveToFile should take the lines to write, and SaveTo passes zeEditor->Lines() read-only. That means the script class's SaveToFile needs that new parameter, which I still have to add. I also need to check that it leaves m_script->Lines() alone rather than depending on it, so nothing else reads stale lines after a save.

Tests should pin down three things. A new script's text is exactly "Sub Main", "", "End Sub", with the caret on line 2 and nothing to undo. A save writes what the editor holds, including edits made after opening. Opening still leaves the editor unmodified.